Waiting for a stock picture to decode has its own way of keeping the window alive: its own busy cursor, input dropping and event loop. That is separate from how the window waits on a server call. The decode wait should behave exactly like a server-call wait, so there is one waiting behaviour to get right and maintain.

Today `DecodePictureWaiting` runs `DecodePicture` through QtConcurrent and spins a local `QEventLoop` until the future finishes. While it waits, a `TInputDropper` event filter drops spontaneous keys, clicks, wheel, touch and close events, unless a different modal widget has come up. A busy cursor appears after 150 ms. This duplicates what the server-call wait in servercall.h is meant to do. So two mechanisms can drift apart, and the picture wait can answer input differently from the `ResimVer5` call just before it. In `LoadStockPicture` I will wrap the plain `DecodePicture` call in `RunWhileWaiting` from servercall.h, writing the image into a local through a by-reference lambda. The null check that throws `EInvalidGraphic` stays as it is.

With the caller moved, the declaration, the definition with its filter class, and the now-unused includes all go. I will grep the project for other callers of `DecodePictureWaiting` first. The picturedecode test for the loop turning and input being dropped also goes, along with its `QDialog` and `QLineEdit` includes. That behaviour probably belongs in the server-call wait's own tests, and I still need to check that they cover a modal question typed into during the wait.